A module whose loadable segments reach past the end of its file is refused today by Qt's plugin loader, but only in its own words and without the numbers. Checking the file before loading should catch this case too. It should report, like the existing section-table check does, how far the segments reach and how many bytes the file actually has. The user then sees a clear and consistent "cut short" reason.

Today moduleFileDamage opens the file with libelf and checks only that the section header table ends within the file. If it does not, it reports the byte where the table ends and the file's size. A file whose PT_LOAD segments run past its end gets through that check. The dynamic loader maps such a file as if it were whole, and Qt's refusal gives no numbers. So after the section check I'll get the program header count with elf_getphdrnum and read each header with gelf_getphdr. I skip anything that is not PT_LOAD and keep the largest p_offset + p_filesz. If that exceeds size, I return a matching "its loadable segments reach byte %1, the file has %2 bytes" message. If libelf can't read the program headers, I return nullopt and leave the refusal to the plugin loader, as the header comment will now say.

The sum can wrap when p_filesz is huge, which would make a far-reaching segment look small. So I clamp to the quint64 maximum when p_filesz exceeds max minus p_offset. The header comments need rewording to cover segments. Tests should set a segment's length so the segment ends at 1<<30 and expect that number. A second test should set a length that wraps when added to the offset and expect 18446744073709551615 in the message.